Two runs of merge, demo or tonemap aimed at the same output folder can run at once today. When they each write one file per preset, the folder ends up holding a mix of both runs' files, and nothing warns about it. The second run should be refused at once, before it does any work, while the first one still holds the folder. A run that writes a single preset file is not affected. This protection should cover the same ground that app and share already have for their output folders.

Right now runMerge, runDemo and runTonemap each check their outputs and then go straight to the work. runMerge and runTonemap call refuseOutputsOverInputs, and runDemo calls checkPictureOutputs on outputPaths. When options.preset is unset, a run writes one file per preset into options.output, or into a default folder: "out" for merge and tonemap, and the demo's own folder for demo. Nothing stops a second process from writing into that folder during the same time. The output-folder header now offers a FolderLock. It creates the folder and its missing parents, locks it, and throws OutputFolderRefused when another run already holds it. The lock is released when the object is destroyed or the process ends.

I'll add a small helper, lockFolderOutput. It returns nullptr when options.preset is set, because a single-file output has no folder to share. Otherwise it returns a unique_ptr to a FolderLock on options.output.value_or(defaultFolder). Each run holds the result in a local variable, which keeps the folder locked until the files are written and the function returns. I take the lock after the output checks, so bad paths are still reported first. I take it before reading input or building the scene, so the refusal comes "at once". I won't use the full OutputFolder claim. That clears folders according to a marker, and these commands must not delete anything in a folder the user picked.

There are edge cases. FolderLock creates missing folders, and those are removed again if they are still empty, so a run that fails before writing leaves nothing behind. I need to check whether the write path should call keep(), or whether an empty folder being removed matters here. A test should start two runs into one folder and expect the second to be refused with the folder's contents unchanged. It should also check that a single-preset run takes no lock, and that a run that fails early leaves no new folder behind.